The CLI prints text that comes straight from the controller: the clock, and also the version, address, serial number and raw send replies. It prints it as is, so stray control or non-printable bytes can garble the terminal or break line-based parsing of the output. Every controller-supplied value the CLI writes out should be rendered as readable, printable text.

In the clock verb, both output paths hand controller-supplied text to ctx.out unchanged. The sync path in SynchroniseClock prints the value that ReadClockOrDropLink returns, and the get path prints identity.clock. Elsewhere the identify verb does the same for version and clock, and wraps the address and serial number, as the send verb does its reply bytes, only in QString::fromLatin1. That decodes the bytes but lets control characters through. Since a controller can put any bytes in these replies, the output is only as clean as the device happens to be.

I am routing every such value through one shared PrintableText helper in cli/printable_text.h rather than cleaning each verb on its own, so all verbs render the same way. The helper probably needs to accept both raw byte arrays and QStrings, because clock and version look like strings while address and ReplyData look like bytes. The exit codes and the error messages stay as they are. A test should feed in a clock that contains control bytes and check that each "clock:" line comes out as a single printable line, that plain ASCII passes through unchanged, and that an empty value still prints empty.